When code sets the row of a disabled pop-up menu through setListIndex, the row changes but no Change event is raised. Handlers that depend on Change never learn of the new choice. Disabling a pop-up should only keep the user's events away. A row set from code should raise Change whether or not the pop-up is enabled.

Right now PopupMenu::setListIndex sets the current index with m_settingFromCode held true, then raises Event::Change only if isEnabled(). So when code picks a row while the pop-up is disabled, the text and list index move, but every Change handler misses it. That is probably the case during a run, when the lists are disabled. The guard mixes up two ideas. Disabling is there to block what the user does, like MouseEnter and picking rows. It is not meant to hide changes the program makes itself. So I drop the isEnabled() check and always raise Change after a row is set from code. I also rewrite the comment to say that. I don't want callers re-raising the event by hand, because that would spread the rule across the code.

The existing popup test says the opposite, so I rename it to popupDisabledTakesNoUserEvents and turn it around. It still checks that a second MouseEnter on the disabled pop-up does not fire. It now also checks that setListIndex(1) raises Change exactly once. Inside the handler it records popup.text() and expects "b", so the handler already sees the new row when it runs.